The preset and curve lists in the HiFi top bar are about to get their own row painting and per-row actions (rename, duplicate, export, delete, hover zones). The code that fills these lists, though, keeps its own copies of the row data roles and preset-id layout and finds the curve lists by object name. That is fragile once several files depend on the same row layout. Sorting is also slow: a library can hold thousands of file names, and every name comparison builds file-info objects. I want one shared definition of the row layout, and cheaper name ordering that keeps the same result.

Today this file defines its own kPathRole and kRowKindRole as Qt::UserRole + 1 and + 2. It writes kLocalPresetId as the literal 0x10000, with a comment decoding it as kind 1, index 0. The top-bar and sidebar files repeat the same roles and hand-written ids, 0x40000 and 0x10000. Now the new list delegates and the preset and list handling code must read the same roles, so a fourth or fifth copy is a real risk. I want the roles and the id packing in one shared place, with each file pulling in kPathRole and kRowKindRole through using-declarations. kLocalPresetId then comes from presetId(LocalFile, 0) instead of a magic number.

libraryNameLess now builds two QFileInfo objects per call just to get completeBaseName and completeSuffix. It runs inside insertion loops, and each time a preset is added it is called for the existing rows it passes. With large libraries that is a lot of needless work. I'll replace it with three small QStringView helpers. One is the file name after the last '/'. One is the base name up to the last '.', which matches completeBaseName. One is the suffix after the first '.', which matches completeSuffix. The case-insensitive base comparison then works on views with no allocation. Only when the bases differ, or when suffixes must be compared, do I convert to QString for orderedNames and naturalLess, because those take strings. That keeps the three-step ordering exactly as it is.

Because libraryNameLess now takes the file name itself, the preset insertion loop no longer needs QFileInfo(rowPath).fileName(). It can pass rowPath directly. The curve loop passes row text, which is a bare file name. With no '/', the lastIndexOf gives -1 and the whole string is kept, so both forms of input work. The edge cases I need to respect are a name with no dot (the base is the whole name, the suffix is empty), a leading-dot name (the base is empty, as QFileInfo gives), and multi-dot names like "a.b.txt" (base "a.b", suffix "b.txt"). Paths come through QDir::cleanPath, so '/' is the only separator I need to handle.

For the curve lists, the code now guards on category 1 or 2, looks up the list with findChild and a name table, and picks mToolButtonSource or mToolButtonTarget with a ternary. The top bar will now keep the menu, list and widget action for each curve as members. So I'll ask a curveList(category) helper for the list, and rely on it returning null for any other category. I'll use curveButton(category) for the button. The kCurveLists table goes away. The duplicate check currently calls QDir::cleanPath on every stored row. Rows added here always store the cleaned path, so I'll compare the stored value directly and say so in a comment. I still need to check whether any other path into these lists, such as the new delete or import code, stores uncleaned paths. If one does, this check would miss it.

Elsewhere, the header needs the new list members, curveList and curveButton. The top-bar builder must write into the members, which its Curve table now does. The sidebar and top-bar files switch to the shared roles too.

Tests should pin down a few things. libraryNameLess must give the same order as before for bare names and for full paths, including case-only differences, numeric runs, names without a dot and multi-dot suffixes. Adding the same curve path twice must insert it only once. New rows must land in sorted position. Adding a curve must mark its button's menuAvailable as true.